The JSON readers' results can be thrown away without the compiler noticing. Several parsers call a reader as a bare statement only so that a field of the wrong kind fails the reply, and each of these needs a comment to show it is on purpose. A reader whose result is dropped by mistake looks exactly the same. Some of these bare calls check nothing at all: an id read with the any-form reader accepts every value. I want dropped results to be a compile-time warning, deliberate kind-only reads to be visibly intentional, and reads that check nothing to be gone.

Today `text` and `textForm` in this file, and the shared `JsonRead` readers, are plain functions whose results can be ignored. `WalletBalances::fromJson` calls `textForm(json, "walletId")` and `text(json, "address")` without using either result. `WalletTransaction::fromJson` does the same for "_id" or "id". `WalletChartData` reads "type" this way, and `SendAsset` reads "name". The address, type and name reads do something: the strict readers probably reject a value of the wrong kind, and per the comment that makes the whole answer fail. The `textForm` reads do nothing. `textForm` returns the fallback when the value is absent and otherwise takes any value's text form, so nothing can fail. They only look like validation.

The fix is to mark every reader `[[nodiscard]]` so an accidental drop warns. Reads kept only for their kind then go through one explicit consumer, `JsonRead::kindOnly`. I prefer a named call to a `(void)` cast. The cast says nothing about why the value is dropped, and it is hard to search for. A named call documents the intent at each site and keeps every kind-only read greppable. `kindOnly` has to accept whatever the readers return: a QString, an optional string, an optional number, an int, a double. It is probably a small template, and it must not itself be nodiscard.

The any-form id reads should be deleted rather than wrapped. Wrapping them would claim a check that does not exist. A comment that the id may come in any form replaces them. With that, the `contains("_id")` choice between "_id" and "id" disappears too, since nothing reads either key now. The same reasoning applies elsewhere: the bare `JsonRead::flag` read of "paperKnown" probably checks nothing and should go. The other kind-only sites get `kindOnly`: the Telegram "code" read, the ticket and idea page counts, the backtest and strategy dropped fields, "aiConfidence", and "qty". Once the attribute lands, the build warnings will show any call site I miss.

Tests should pin that behaviour is unchanged where a check exists, and is lenient where none does. A wallet record whose "address" is not text still fails the answer. A numeric "walletId", or a numeric "_id" on a transaction, still parses. A non-string "type" in chart data, or a non-string "name" in a send asset, is rejected as before.